Reading EDIFACT segments whose element rows are all simple "+", ":" and "'" values is slower than it should be. Each value goes through the full cutter logic and the byte-by-byte check, even though nearly every value simply ends at the separator its row expects and has only ordinary characters. The common case should cost much less: a cheaper cut and a cheaper character check. The result must stay exactly what cutting and checking each element the general way gives: the same errors and error count, SELF value, data left to cut, mapping line and element location.

Today the one-pass EDIFACT loop calls CutPlaceInPlace for each value. When that declines, it settles the deferred edits and calls CutEdifactPlace or CutPlainEdifactPlace, and falls back to CutElementGenerally if those decline too. All of that sits inline in the loop body, with shared flags (cut, inPlace) deciding afterwards whether to take the place into SELF. CheckCutValue then runs on every value. Even the in-place path chooses among "+", terminator and component outcomes based on the byte it finds. So the usual value pays for branches, and the loop keeps state that has to live in memory around calls it rarely makes.

Most values end where their cell says: a component at the component separator, an element at "+", and the last value at a terminator that is the final byte of the data. For that case I will add an early exit at the top of CutPlaceInPlace. The place runs up to the separator and the cursor moves one past it. The deferred edits (plusUndecided, plusesOwed, plusAhead, restTaken) are computed from the cell alone with boolean arithmetic rather than branches. The one data-dependent part that must stay is the missing-value report: an empty element with a mandatory requirement is reported, but an empty component ending at its separator is not. Everything else still goes down the existing route.

The rarely taken route moves into a noinline function. It cuts with the cutter the cell stands for, or the general way, and says whether the value is held in SELF and whether the general cut already restored release pairs. That keeps the hot loop small. For the same reason SettleEdits will take the edits by value and the caller resets them, so the edits never need an address. One thing I must not miss: the cutters can insert bytes into the data (owed pluses), so after that route I have to call MakeRoomForStops again before re-reading the data and cursor.

For the check I want a single SSE2 step for values of up to sixteen bytes. This works because the data keeps room past its end. It only over-approximates: any byte outside 32 to 125, "^", or either table separator counts as a reportable kind, and whenever the quick test fails the full CheckCutValue decides. So errors cannot change, only the cost. Values longer than sixteen bytes use the existing PassesQuickly. Values held in SELF keep the plain CheckCutValue path. The quick check needs the element separator as a vector, so StopBytes gains one. The cache key in StopsFor must then include it, or a change of element separator alone would reuse stale stops. I will pass the whole Separators and widen the key to four bytes. Without SSE2 the parameter is simply unused.

I could instead have tuned the existing branches inside CutPlaceInPlace. But the choice between "+", end and component is exactly the data-dependent branching I want off the common path. A separate exact-match fast exit keeps the old code as the full-correctness fallback.

Tests should compare a one-pass run with cutting each element generally. They should check errors, count, SELF, remaining data, mapping line and element location, which is what the X12 comparison already does. I will pull that comparison into a shared helper and add EDIFACT cases. These should cover empty mandatory elements and components, a last value whose terminator is not the final byte, a component missing its separator, release pairs with values read and not read, values of exactly sixteen bytes and longer, bytes at the edges of the quick range, and separators other than the defaults, including a changed element separator.